The direct-FIR kernel tests build their input the same way in two places. They draw random samples and, when asked, make every sample of one parity a zero of alternating sign, the way an interpolator's zero-stuffed output looks. That block of code is written out twice, once in the every-tap-in-order test and once in the half-form-matches-full-form test. I want it to live in one spot so both tests are sure to build the same inputs. That also keeps the zero-stuffed case from drifting apart between them when someone touches it. The tests should check exactly what they check today.

Right now two tests, SumsEveryTapInOrderOnEveryCodePathAndForZeroStuffed and TheKeptOutputsOfTheHalfFormHaveTheFullFormsBits, each build their input inline. They call randomSamples(rng, count + taps - 1), then loop over the vector when zeros is 0 or 1. Each sample whose index parity equals zeros becomes 0.0 if i % 4 < 2 and -0.0 otherwise. With zeros at -1 the loop condition fails at once and the input stays fully random. The two copies are identical, which is the only problem: nothing is broken, but a change to one copy can silently leave the other behind.

I'll move this into a small free function beside randomSamples. It takes the rng, a sample count and the zeros selector, and returns the vector. It keeps the same loop and the same `zeros >= 0` guard, so -1 still means no zeros. The sign alternation stays exactly as it is, because signed zeros are what push the kernels' zero-stuffed handling. The half-form test compares bits, so a -0.0 against a 0.0 matters. A comment will say what the parity and sign pattern stand for.

I prefer a helper over a fixture or parameterised test. Each test runs its own loops over taps, counts and the two code paths, and only the input construction is shared. Both call sites can then hold the result as const, since neither changes x afterwards. One detail needs care: the helper must draw from the rng exactly as before, one randomSamples call per input, with the zeroing consuming no randomness. That keeps every test's random stream, and so its data, the same as now. The routine side is probably being folded the same way, with firdirectRoutine taking a Keep template argument, but that needs no change here.

No new assertions are needed. The two tests keep iterating the same taps, counts and zeros values on the sse2 and, where available, avx2 paths, and must still pass unchanged. That passing is the check that the refactor is faithful.